Recovery and repair results report a failure as a separate path string and an int errno, and each caller rebuilds the message from them in its own way. Errors that are not plain errnos, such as a cancelled set or a folder that cannot be synced on removable media, need to reach the user with their real cause. The failure should travel as a single value that keeps its path and error together.

In this file, NotWrittenText takes a path and an int error and appends FailureText only when the error is nonzero. StreamedRecoveryRemark calls it with an empty path and 0 when there is no tap, and otherwise with the tap outcome's failedPath and error. ProtectDividedSeries passes failedPath and error from result.written. The outcome structs are moving to a single Failure member that holds the path and an error code, so this file has to follow. I'll make NotWrittenText take a const Failure& and test failure.error for truth instead of comparing against 0. StreamedRecoveryRemark then becomes a single call on a default Failure or on tap->Outcome().failure.

I'm not keeping the two-argument form with the caller unpacking failure.path and failure.error. That would spread the same unpacking across every call site, and the whole point is to pass the failure as one value. FailureText still takes a path and an error. Whether it accepts the new error type, or needs its own change, still needs a look. A default Failure must still give the bare "not written" text. The tests should pin down the ECANCELED and EIO cases and the paths reported for them.